The system-variable tests have grown repetitive. The name-lookup test spells out one near-identical assertion per missing name and also checks types that the loop over every variable already checks. The refused-writes test builds a fresh result buffer for each bad case. Some checks, such as ranges, UCS point mapping and a recorded list of store reads, sit in this file although they are probably better covered elsewhere. Meanwhile the range check for INSUNITS only probes the upper bound. I want a shorter, clearer test file that still covers what matters and also rejects an out-of-range value below zero.

Right now the lookup test first walks every entry, reads each with its declared type and finds it again by its lowercased name. After that it repeats a handful of type checks for INSNAME, UCSXDIR, CANNOSCALEVALUE and ucsicon. The loop already makes those redundant, because every variable's type is checked there. It then lists missing names one assertion at a time, including the prefix cases INSUNITSDEF and INSUNITSDEFSOURCEX, the boundary names AAA and ZZZ, and the empty string. I plan to keep one positive mixed-case lookup, InsUnitsDefTarget resolving to INSUNITSDEFTARGET, and compare by name rather than by type, since the name is what proves the right entry was found. The missing names go into one array and one loop that streams the name into the failure message, so a failure still says which name broke. The null-pointer lookup stays as its own assertion. I also drop the separate insunits lowercase check, because the loop already does the same thing for every variable.

The range test checks INSUNITS as 0..24, the PICKFIRST range text, MIRRORDRAW's empty range with the two-state flag, and that reals and strings have no short range. The UCS mapping test checks toWorld, toUcs and displacement for a rotated frame. Both test helper-level behaviour rather than the sysvar get and set path this file is about. I expect they live better beside the code they exercise, but I still need to check where shortRange and VexaUcs are tested before I delete them here, so that coverage is not lost. Once the mapping test goes, the PointChecks include has no user, and it goes too.

The refused-writes test has the most churn. It declares rb as a short set to 77, then builds longValue and noText as separate zero-initialised buffers. I will make rb start as rbReal(77) and check that value.real is still 77 after a failed get, which still proves the output buffer is untouched. I then reuse rb for the long case, setting the type to kRbLong and int32 to 1, and for the string-without-text case, setting kRbString with string explicitly null. Setting string to null matters, because reuse means the union still holds earlier bits, and the point of that case is a buffer with no text. The real-valued real buffer stays separate because it is also used for the null-name call further down.

On ranges, the rejection block checks INSUNITS at 25 (rejected) and 24 (accepted) but never below zero. Adding -1 as rejected pins the lower bound, so a check that only compares against the maximum cannot pass unnoticed. CMDECHO -1 covers a negative value for another variable, but INSUNITS has its own range text, so it deserves its own check.

RecordingStore keeps a mutable vector of names it was asked to read. If no remaining test looks at it, I drop it and the push in read() so the fake holds only values and the refuse flag. I should search this file for any use of reads before removing it.

After the cleanup the tests should still show that every variable round-trips with its type and that lookup is case-insensitive. Prefix, out-of-order, empty and null names must miss. Bad types, a null string, null arguments and out-of-range shorts must all be refused, and a failed get must leave the caller's buffer alone.